The signature-parameter validation source and its parameterized tests do not pass the project's formatter check. Some calls that report missing verify-key files run past the line limit. The switch that dispatches on the software signing mode puts each case label and its return on one line, which the configured style does not allow. Several test case entries are wrapped by hand in ways the formatter would rewrite. I want both files to come out formatter-clean so the format check stops flagging them. Behaviour and every reported message must stay exactly the same.

Today `CheckExternalKeyFiles` and `CheckHwKeyFiles` each end with a single `RequireFile` call. That call carries the folder, the key-file field and the "should not be empty" message on one long line, with the "is not exist! %s" message on the next. `CheckSignFiles` switches on `record.swMode` and returns from the helper for modes 1 to 4, with `true` as the default. Each `case` sits on one line with its return. None of this is wrong in logic. It simply does not match the formatter's output, probably because of the column limit and a style setting that keeps short case labels off a single line.

I would rather run the formatter over the file than hand-tweak it, so the result is whatever the format check expects. For the long calls, that means breaking after `record.verifyKeyFile` and after `record.nextVerifyKeyFile`. The message literals then line up under the first argument. Each `case N:` gets its own line, with the return indented beneath it.

The one edge I watch is the message text. The test suite compares the printed output exactly, including the trailing newline and the `{folder}` substitution. So the string literals must only move between lines and never be split or edited. The `SignCase` table in the tests needs the same formatter pass, since several entries there are also over-long or oddly wrapped. The existing parameterized cases, such as `ExternalVerifyKeyForProgramming`, `HardwareNextVerifyKeyMissing` and the mode-4 ones, should keep passing unchanged. That shows the formatting pass left behaviour alone.